On a server, once this seat reads a price, the catalogue changes that other seats make stop reaching its windows. The lists and quotations on screen then never offer to show what is stored now. A price lookup must leave this seat still hearing about other seats' changes.

In the test otherSeatsChangesAreAnnounced, this seat adds its own product. Then another seat adds a material, and the test expects 类别表 to be announced. Database::prepared makes every cached statement forward-only. On a server, a forward-only query is read row by row and keeps the connection busy until the next statement runs. That holds back the notifications CatalogueWatch is waiting for. A price read like LookupPrice therefore leaves the connection busy, and what arrives next waits unseen. I could finish or clear the query after every lookup. But the prepared statements read only a few rows, so it is simpler to make them non-forward-only when the engine is Engine::Server and read every row at once. Other engines keep forward-only.

CatalogueWatch also changes its header. It gains a public check() that reports what arrived since the last look, plus a QTimer member m_poll. Its comment says the program looks every second and a half, and the onNotification handler goes away. Its source file still needs the matching work. In the test, I put a LookupPrice of "MINE" between the add and the other seat's change and expect "70.00". That pins down that a lookup no longer blocks the announcement that follows.